The TCP proxy's event loop can spin at full CPU when one side of a connection has finished but the other has not. When a socket has been read to its end and shut for writing, or when its peer resets it after the read end was reached, epoll keeps reporting the hang-up or error on every wait, and the loop wakes up again and again until the other side also finishes. Half-closed connections should cost nothing while they wait, and a reset on an already-ended side should tear down the whole connection as it does elsewhere.

Today UpdateInterestLocked only bails out when the connection is closed or the fd is gone. Otherwise it computes a mask and re-arms the socket. EPOLLHUP and EPOLLERR, however, are always reported whatever the mask says. So a side that has hit end of read (readEnded), has had its FIN sent (finSent), holds no buffered bytes and has nothing of the other side's data left in the pipe is still registered. Epoll signals its hang-up on every wait. Likewise, Spliced returns early when readEnded[side] is set, so a later reset on that socket is never consumed and keeps firing.

For the quiet half-closed case, I want to remove the fd from the epoll set outright rather than clear its mask, because clearing the mask cannot mute HUP. I record that with a sentinel interest value, kNoLongerWatched (all ones), so later calls return early instead of re-adding it. The guard must exclude a connection still connecting, and it must require both Buffered(side) and inPipe of the other side to be zero. Otherwise pending writes toward this socket would lose their wakeups. I keep the fd open, because the connection lives on until the other side ends, and closing it stays with the existing teardown path.

For the reset case, in Spliced I split the reset check from the readEnded check. On a read-ended side I read SO_ERROR, and a nonzero value calls QueueReset, matching what a failed read would do. A test should cover three cases. One half-closes a side while the other stays open and checks that the loop goes idle. One resets an already-read-ended side and expects both sides reset. One checks that data still queued toward a half-closed socket is delivered before the fd is dropped.